Destroying a grid that still has this cell renderer attached is not clean. The renderer's destructor reaches the grid through its guarded pointer while the grid is half torn down. Tearing down a grid should do nothing, and removing the renderer from a live grid should still restore the previous delegate.

The destructor of TUiGridRenderer checks `Grid` and then runs `qobject_cast<QTableWidget *>` on `Grid.data()`. Since the renderer is a child of the grid, it is usually deleted while the grid's own destruction is under way. By then the object is only a QWidget, yet the guarded pointer still hands back a typed QTableWidget pointer to it. The cast probably returns null and the early return holds. Even so, taking that typed pointer from an object mid-destruction is the questionable step, and a dynamic-type checker would likely flag it. I'd rather not touch `Grid`'s typed data at all on that path.

So I get the grid from `parent()` and cast that, because the constructor parents the delegate to the grid. I keep `Grid.isNull()` as a second guard, then use the local pointer for the delegate swap and the TGridTheme relinking. A test should destroy a table with the renderer attached and expect no fault. It should also delete the renderer from a live table and expect `PreviousDrawCell` (or a fresh QStyledItemDelegate) to be back in place. A case where the renderer sits behind a TGridTheme is worth covering too.